In the browser build, a large picture is handed to WebGL all at once only after it has been fully copied in. That single upload stalls the page noticeably. The pictures should instead reach the GPU a band of rows at a time while they are still arriving, so loading stays smooth.

The check on whether WebGL refused any picture currently runs when play begins, and it blocks the page waiting on the GPU. It should happen later, once the GPU has long had the pictures. If a picture was refused, the game should stop and tell the page which file failed and why, rather than carrying on.

Right now `offerPicture` just calls `take` unchecked. `take` goes through `upload`, which makes a texture with `nearestTexture` and sends every pixel in one `glTexImage2D`. The picture is marked unchecked so that `settle` can later drain `glGetError` once for everything offered. `settle` returns nothing, and it is called inside `tw_play`. The page has just loaded the pictures then, so the error query waits on a GPU that is still busy. On top of that, one big `glTexImage2D` for a large image is a long single task.

I will split the upload across the copy-in. A new `offerRows(picture, image, from, to)` sends rows with `glTexSubImage2D`. When `from` is 0 it allocates the full-size texture by passing null pixels. For any other `from` it binds the existing texture. `rowsSent_` records how many rows from the top are on the GPU. To keep that allocation shared with `upload`, I will factor out a private `texture(image, pixels)` helper that makes the nearest-filtered texture and calls `glTexImage2D` with whatever pixels it is given.

`offerRows` has to be strict. It ignores the call when the context is lost, when the picture is already had, when `from` is not exactly where the last band ended, when `to` does not move forward or is past `image.height`, or when the picture does not `fits`. A gap leaves `rowsSent_` behind, so later bands are dropped too.

Then `offerPicture` decides whether the rows were all sent. That holds only if the context is not lost, a texture exists, and `rowsSent_` equals the height. In that case it just marks the picture unchecked, computes its look with `lookOf`, and keeps the pixels for a restored context. Otherwise it deletes any partial texture and falls back to `take`, sending the picture whole. In both paths it resets `rowsSent_`. `lose` must also clear `rowsSent_`, since the textures are gone.

For the error check, I considered keeping `settle` in `tw_play` and only speeding up uploads. But the point is to avoid blocking, so I am moving it to `start()`. That runs on the player's first click or key, long after loading. `settle` will return the index of the first picture refused, or `PictureCount` if none were. A `refusal(i)` accessor exposes `refused_[i]`. `start` then sets a `stopped` flag, calls a page hook with the file name and reason, and skips opening sound. `onAnimationFrame` checks `stopped` and stops scheduling. The retry path inside `settle` stays as it is: it uploads checked again, one picture at a time, when something other than context loss was reported. I only track the smallest refused index.

One edge case is a context lost mid-stream, after which `lose` leaves `rowsSent_` at zero against a zero texture. The `textures_[i] != 0` check sends the picture whole. Another is a picture refused after rows were sent: the texture exists but GL errors, and `settle` catches that the same way as before.

Tests should cover several things. Bands sent in order and then offered produce no second full upload. An out-of-order or short band leads to a whole upload. A lost context resets the row count. `settle` reports the lowest refused index and `PictureCount` otherwise. A refusal stops frames and reports the right file and message.